The pipeline only reports total scan and build times, so when a build is slow there is no way to tell which stage is responsible. Each announced stage of the pipeline should record how long it took, and the benchmark should print that breakdown per stage.

RunPipeline already has an announce lambda that runs at each stage boundary. It sets the status text and pumps events, but it keeps no timing. FLastBuildMs only gives one lump figure, so it cannot say which of the steps after the scan is expensive. I'll keep a QElapsedTimer local to the pipeline and clear a member vector of (stage name, ms) pairs at the start. Each announce appends the new stage with 0 ms. If an earlier stage exists, it fills in that stage's duration from restart(). After the final checkCancelled I set the last entry from elapsed().

This is cheaper than wrapping every stage in its own timer, because the boundaries already exist. One edge case: if the pipeline aborts with EPipelineAbort, the last stage keeps 0 ms. That is acceptable for a diagnostic, but I should confirm that announce is called at least once before back() is used. Otherwise back() on an empty vector would be undefined. The header gets the new member, and the benchmark prints one line per stage. A test should check that the entries come in announce order and that the durations are non-negative.